Loading every page of a multi-page file in the multi-image view costs far too much. Each page is loaded as a fresh file load, so the format's reader starts over from the beginning of the file for every page. Reading all pages of a file with N images therefore reads the file about N times. Icons with many images are hit hardest.

A file of pages should be read from start to end once to count its pages and once to read them. Each page load must still behave exactly like today's file load: same error-as-abort handling, mask, resolution checks and finish.

Today RunReader has a single path: it calls LKRunRead(Job), either directly or inside a try block when Row.Load.ReaderErrorsAsFlag turns exceptions into the abort flag with the row name prefixed. ReadPart wraps that call with the rest of a load step. It either points the job at the layered road's picture and list or strips the working bitmap's alpha. After the read it takes ownership of the reader's mask and runs the DPI check when the row asks for it. FileLoad builds the job over the file's stream, records PageCount and FILENAME, and ends with EndLoad. Nothing in this path can resume partway into a file, so each page costs a full read of the job's stream from its start. The icon reader makes this plain: its ReadImage takes the whole file as a byte vector and finds the wanted image from there.

What I want is a stateful page source owned by the caller. It is created once over the file's stream, moved to a page with Seek, and asked to read that page with ReadNext in place of the row's read job. The per-page cost then depends on that page, not on the whole file.

I considered writing a separate read routine for page sources, but that would duplicate the mask handover, the alpha removal, the DPI check and the error-to-flag handling. So RunReader gets a pointer to a page source and picks between Pages->ReadNext(Job) and LKRunRead(Job) inside one small lambda. Both paths then share the same ReaderErrorsAsFlag wrapping. ReadPart passes the pointer through, with a default of null, so every current caller keeps its exact behaviour.

I also won't put the source into the job or the format row. It carries position across many loads and belongs to whoever drives the pages, so a pointer passed per call fits better.

Next comes a page load that follows the file load's steps:
- run BeforeFileLoad and clear the abort flag;
- inside WithFinish, make the bitmap consistent and reset the info;
- set the image index to Index so the params report the right page, and seek the source to Index;
- build the job over the given stream and read through ReadPart with no layered road and the source;
- take PageCount, set FILENAME, and finish with EndLoad.

For the view resolution I choose ViewResolutionFromStream when Row.Load.OpenFirst is set and ViewResolutionFromFile otherwise. I still need to check that this matches how those rows end a normal load. The public wrapper LoadPageAs is declared next to LoadFileAs, with a forward declaration of TLKPageSource, and documented as running on the caller's thread rather than going through the asynchronous path.

Beyond this file, the icon codec needs a page source. Its reader has to work on the directory plus one image's bytes from its offset on, not on the whole file in memory. The multi-image I/O then has to create one source per file and call the new page load for each page. Layered reads stay on the old road, and other formats stay on it until they gain a source.

For tests, the existing check that a file of pages is read once to count and once to read, not once per page, should also cover an icon of 80 images. A second test should write icons with one image of each depth (1, 4, 8 and 24 bits, plus 32 with transparency), each a different size. It should confirm that pages read this way give the same pixels and alpha as single-page loads, so the mask and alpha handling survives the new path.